The run folder is supposed to start with untrained AI. Today only track 1's pool is reset to empty. Any per-track AI pool files copied in from the game's assets carry over, so other tracks start with trained data. Every run should start untrained, whatever the game folder ships.

copyRunFolder copies the executable and recursively copies the game's assets and maps into the run folder. It then overwrites assets/ai.json with "[]\n" so track 1 starts with an empty pool. Other files in assets that look like per-track pools, named with an "ai-" prefix and a ".json" suffix, are copied unchanged. A run can therefore begin with trained opponents on every track except the first. That probably skews whatever the run folder is used to measure.

After the recursive copy, I iterate the top level of dir / "assets" and remove each file whose name starts with "ai-" and ends with ".json". ai.json itself is not matched, because its name has no hyphen after "ai". It is still rewritten afterwards. I delete these files rather than writing empty arrays because, as I read it, the absence of a file means "no pool" for the other tracks. I should confirm that the loader really handles a missing file that way. The scan is non-recursive, which fits if the pools live directly in assets. A test should check that after setup no ai-*.json remains, that ai.json contains exactly "[]\n", and that other assets are kept.